Two repair passes judge whether a point's triangle fan is folded, and each uses its own private copy of that test. The reinsertion pass flags triangles that face against the point's normal or against the area-weighted sum of the fan's triangle normals. The inconsistent-fan removal pass checks only against the point's normal. The copies can drift apart. I want one shared fold test that both passes use, with each pass keeping the behaviour it has today.

Today `reinsertWithoutFolds` relies on a file-static `foldedTriangles`. It builds each triangle normal of the fan from the record's position and consecutive fan neighbours. It sums those normals, whose lengths probably grow with triangle area. It then counts triangles whose normal has a negative dot product with either `record.normal` or that sum. The removal pass has `facesAgainstNormal`, which returns true as soon as one triangle opposes the point's normal. It never uses the fan sum. These are the same computation with one extra criterion, so I'll move a single `foldedTriangles` into a repair header. It takes a flag that turns the fan-sum check on or off. Reinsertion passes `true` and keeps comparing the count on the record after reinsertion against the count on the record before it. The removal pass passes `false` and tests for a count above zero. Folding the sum test in unconditionally would change which fans the removal pass rejects, so the flag keeps it exact. Leaving two copies is what lets them drift, so I won't.

Edge cases are unchanged. A fan of zero count gives zero folds. A degenerate triangle gives a zero normal, whose dot products are never negative. Fans are bounded by `MAX_FAN_SIZE`. Both callers need the new include. Tests should cover two fans. One has a triangle that opposes only the fan sum and not the point normal. That fan should count as folded with the flag on and not with it off. The other has a triangle opposing the point normal, and it should count as folded either way.